Every fuzz target repeats the same startup sequence in its initializer: silence the console, start the platform, register shutdown so leak checkers see only our leaks, and create and later tear down the registry fixture. Bring that sequence into one shared place so targets stay consistent and stay short.

Right now this target's LLVMFuzzerInitialize calls ovfuzz::quietConsole and OvPlatform::init, and registers an atexit hook for OvPlatform::finish. It keeps a file-scope unique_ptr<FuzzRegistry> built on "factory/registry" and registers a second atexit hook to reset it. The keyword target has the same block with only the fixture path changed, and it also splits input into files by hand. I am moving all of that into a static FuzzRegistry::startTarget(fixture) in the shared support code. It owns the registry as a function-local static unique_ptr and hands back a const reference. The target then keeps just a const FuzzRegistry* pointer.

The order of the exit hooks has to stay as it is. OvPlatform::finish is registered first, so it runs last, after the registry has been reset. The comment about Coin handing its memory back does not move along with the code. Because the target now holds a const pointer, put (and the new putFiles for the keyword target) must be callable on a const object. I should confirm that before leaning on it. serveRegistryFiles still runs after startup here and uses registry. A check worth running: both targets start, fuzz one input, and exit with no new leak reports.